The set-checking window, "Sprawdzanie zestawu — NAZWA", has become one large class. It builds and fills the summary, the refusal frame, the spreadsheet note and its list of changes, the warnings tree, the questions' list and the buttons itself. It also carries private helpers such as a wrapping-label factory, a re-layout-on-width-change filter and a wrapping-description delegate. The window should be split into self-contained parts that can be read, tested and reused on their own, with no change to what the author sees. Its own words should stay limited to its controls and its states.

Today the window's header declares the summary label, the refusal frame with its text, the spreadsheet label, a heading and QListWidget for changes, and a heading and QTreeWidget for warnings. It also declares the methods pokazPodsumowanie, pokazOstrzezenia and doPytaniaOstrzezenia. The source holds an anonymous namespace with Etykieta, UkladPoZmianieSzerokosci and ZawijanyOpis. It includes Komunikaty, Podsumowanie, RaportArkusza, WierszeOstrzezen, ZamienArkusz and ZapiszPlik, because the window itself turns the core's results into widgets and also runs the spreadsheet conversion and save. That is why the class is heavy. Any change to how warnings wrap, or how the refusal looks, means touching the window.

I group the pieces by what they show. PanelPodsumowania takes the summary, the refusal and the spreadsheet's conversion. ListaOstrzezen takes the warnings tree and its wrapping delegate. The spreadsheet save moves to ZapisArkuszaWOknie, whose class is ZapiszArkuszWOknie. The re-layout filter and the selectable label become their own headers, UkladPoZmianieSzerokosci and EtykietaDoCzytania, since the questions' list still needs the former. I could instead have kept the helpers in the anonymous namespace and only moved the fill methods out, but that would leave the widgets owned here. The header would still name QFrame, QListWidget and QTreeWidget.

The window keeps the file, the watcher, the background check, the buttons and pokazPytania. doPytaniaOstrzezenia becomes doPytania(int pytanie). The warnings list then only needs to report which question a warning points to, and the window scrolls to it, so the list does not have to know about ModelPytan. The class comment changes so that the window's wording covers only its controls and states such as checking, waiting for the file and no editor. All wording about the set comes from quiz/raport and the core.

Edge cases to keep: a refusal with no questions, a spreadsheet with zero changes, and a warning that names no question, which should not jump anywhere. Another is a width change that must still re-wrap rows in both lists. A test should pin down that the window shows the same texts as before for the accepted, refused and spreadsheet cases. It should also check that activating a warning selects the right question. The call sites and the build list still need a look for the new files.